Once the leader takes the flag, a rider who is stuck for good, such as a bike wedged on an object or a player who walked away, keeps the results from ever becoming final. Finished, retired or fallen riders also still collide with the racing field. Stalled riders should be retired, and riders out of the race should stop blocking anyone.

Today list_bike_pairs checks every pair of bikes with bikes_apart and queues every pair whose bounds meet. It makes no difference whether a rider has finished, retired or is lying on the ground with crash_timer running. With a big field, the finishers slowing down past the line and every fallen rider keep pulling the others into contacts. I compute the out_of_the_way flag once per bike in order, into a small array sized rider_slot_count, so the nested loop does not call it for every pair. A pair is then skipped when either side is away. The bounds and the index matching stay as they are.

In simulation_step I call retire_stalled_riders once per step, after the timing updates and before race.frame advances and write_frame runs. That way a retirement shows up in the frame being written. Tests should check the 89 s versus 90 s boundary, that no one is retired in a time trial, that a human is retired the same as a robot, that retired riders sort last, and the DNF row in the results.